The photo browser decodes a folder's thumbnails on a fixed pair of worker threads, whatever the machine has. On a many-core machine, a large folder of photos therefore takes far longer to fill in than it needs to. The browser should scale its decoding workers to the cores available, keeping one core free for the window and holding to a sensible cap. A worker that fails while decoding or posting a result should not bring the program down.

Today the loader runs whatever thread count it is given, and the browser passes a default of 2. Decoding is the floor of a folder's wait, so on 8 or 16 cores most of the machine sits idle. I want a small pure function that maps a core count to a worker count: every core but one, at least 1 and at most 32. When the count is unknown (hardware_concurrency can report 0), it should give 2, as the old behaviour did. Keeping it a function of an unsigned argument, not a direct call to the hardware, lets a test pin the table: 0→2, 1→1, 2→1, 4→3, 8→7, 16→15, 256→32. The browser's constructor default then uses it. The benchmark should take the worker count as a second argument, so it can compare the new count against the old fixed 2, and it should report cores and workers as counters.

With more threads running, the worker loop in Run also needs to hold up under failure. An exception escaping a std::thread calls terminate. So I wrap Load so that any throw becomes an empty picture, which shows as unreadable. I also wrap the bookkeeping: emplace_back into Results and the Poster call can throw under memory pressure. If they do, I reset TurnQueued under the mutex so a later result can still schedule a turn, and that cell keeps its waiting picture. The generation check stays where it is, between the load and the bookkeeping.